When the records window opens, it preselects the child and level of the most recent sheet. To find that sheet it loads every stored record into memory and scans them all. That cost grows with the history. The store should be able to return the last finished sheet on its own. If two sheets finish at the same moment, the choice between them should be predictable.

Right now `RecordsWindow::reload` calls `m_store.all()`, which selects every row ordered by `finished_at, id`. It then runs `std::max_element` over `finishedAt` only. That means every sheet is read just to pick one. Ties on `finishedAt` are also settled by the iteration order of `max_element`, not by anything stated. The database can do this work directly. I'll give the header a `latest()` that returns a `std::optional<SheetRecord>`. It is empty when there are no records, which matches the window's fallback of `choose(QString(), 1)`.

I don't want another copy of the query-and-map code. Instead, `select` gets a third parameter for the ordering clause. Its default is the current "ORDER BY finished_at, id", so `records`, `all` and other existing callers keep their order. `latest` passes "ORDER BY finished_at DESC, id DESC LIMIT 1", so `id` breaks ties. The window then becomes a single if/else. `select` returns an empty list when open fails, so in that case `latest` gives nullopt. Tests should cover an empty store, ties, and a window opened on a broken file showing the empty summary.